The command-line tool's JSON output is described by a documented schema, but no test checks that the lines the tool really prints match it. Fields could drift from the documentation, and scripts that rely on it would break without any warning. Every JSON line the CLI tests see should be checked against the documented event schema. The `list --json` command, which has no test now, should be covered too.

RunCli runs the CLI in a child process and returns an Outcome with the exit code and standard output. Each test then checks the fields it cares about and nothing else, so an event carrying an extra key or a misspelt one can still pass. A schema checker now exists in the test support code, and its EventSchemaProblems takes a whole output and returns the problems, one per line, or an empty string. I could call it test by test, but placing it inside RunCli, whenever "--json" is among the arguments, means every JSON-producing test validates its output as well, including tests written later. Plain-text runs are skipped, because checking them would be meaningless. I use EXPECT_EQ against "" rather than an assert, so the full list of problems gets reported and the test still returns its outcome.

`list --json` has no test today. The devices it reports depend on the machine, so I cannot assert any particular ports. I only require exit code 0 and that every event's "event" field is "device". The schema check inside RunCli covers the rest, and it still passes when the list is empty.